There are two separate hand-written integer parsers: the dialogs' decimal one and a private one that reads numbers from the settings file. They repeat the same sign, digit and range logic. I want one shared parser that handles both kinds of text, and each caller's accepted input must stay exactly as it is today.

Today ParseInt in the text helpers accepts leading spaces, an optional sign and decimal digits. It lets the magnitude reach INT_MAX + 1 and range-checks after negating. The settings file has its own ParseProfileInt. That function trims the text, probably of spaces and tabs, and also takes hexadecimal after "$" or "0x"/"0X". Its negative limit is written differently. The two copies can drift apart, and only one of them is easy to test. I'll give ParseInt a form argument that defaults to plain decimal, so existing callers don't change. The profile form trims spaces and tabs at both ends and enables the hex prefixes. Both forms share one digit loop with a single limit: INT_MAX, plus one when the sign is negative. I prefer this to making ParseProfileInt public, because that would keep two loops alive.

IniFile::ReadInteger then calls the shared function, and its <limits> include goes away. The "0x" check needs more than two characters remaining, so a bare "0x" still reads as a failure. The header should also promise that value is left untouched on failure, which both paths already do. A test should show that the decimal form rejects "0x54", "$54", "42 " and "\t42" without touching value, while the profile form accepts them. It should also pin the INT_MIN boundary with leading blanks, and the rejection of 2147483648.